Drive path resolution rejects a bad path component, such as an empty name, "..", or one containing a NUL or a slash, by throwing a plain English "Invalid name: …" string. Callers cannot tell this failure apart from other errors in code, and the raw component is pasted into the message unescaped. The error should be reported as a structured invalid-name failure that carries the offending name in a display-safe form. That way the front end can recognise it and word the message itself.

In resolve_drive_path, each component is checked, and an empty one, "..", or one holding '\0' or '/' throws DriveError with the text "Invalid name: " followed by the raw component. The rest of the command layer is moving from message strings to Failure values with a kind and parameters. Replies then serialise as JSON, for example {"kind":"notFound"} or {"kind":"invalidPath"}. This throw is one of the remaining string errors. Concatenating the component is also a problem: a name with a NUL or a slash ends up verbatim in the reply. So I build a Json object with a "name" field set to escape_name(component) and throw DriveError(Failure(FailureKind::invalid_name, …)). This needs the common/name_escape.h include.

Two things still need a look before I rely on them. I have to confirm that DriveError accepts a Failure, and that invalid_name exists in FailureKind with a matching wire name. The "." case is still skipped, as before. A test should resolve each rejected form and pin the exact JSON reply, including how the name with an embedded NUL is escaped. Any existing tests that expect "Invalid name: …" strings will need updating.